An options file that was cut short at some byte can come from a full disk, or from a crash while another program was writing it. Reading such a file must never do harm, and today no test holds the game options to that. What should happen is this. Every key whose whole line survived keeps its value. Every key whose line was lost keeps its default. The display size falls back sensibly when only part of it survived. Saving afterwards writes a complete file again. This matters because a damaged file should cost the player only the settings that were actually lost.

The existing tests in this suite load options from text through `LoadText`, read the size through `Resolution` and write back with `Save`. They then inspect the file at `Path()` with `testsupport::ReadText`. They cover well-formed files and a few hand-made oddities, but nothing says what happens when a file simply stops partway. A hand-picked cut or two would miss the awkward positions: inside a key name, on the `=`, inside a number, between CR and LF. So I want to sweep every cut position from zero to the full length of one complete file.

I start by building that complete file in the order it is written. Every value in it differs from its default, so a kept value and a fallback can always be told apart. I pair each standalone key with its default. For each cut, the file is loaded, the size is recorded, and the file is saved before the options object goes out of scope. The test then asserts that `Save` succeeded and that the written text starts with the header and `Version=1`. Those two checks cover the "written back whole" promise.

Per key, there are three cases. If the cut lies at or past the end of the version line and the key's line survived including its trailing CRLF, the written value must equal the original. If the cut falls before the version is complete, everything must be the default. The same holds if the cut is at or before the first character of the key's line. Probably an incomplete version line means the loader does not trust the file at all, and I pin that down. In between, the key's line is partial. I don't want to freeze whether a truncated number is rejected or read as a shorter number, so I only require the key to be present in the written file rather than `(absent)`. The small `valueIn` helper searches for CRLF plus key plus `=`, so a key name that merely contains another key name cannot match by accident.

`ResWidth` and `ResHeight` are read as a pair, and a size out of bounds falls back to 800 by 600, so I check them separately through the value `Resolution` returns. Once the height line is complete up to `768`, the size is 1024 by 768. Once `ResWidth=1024` is complete, even without its line ending, and while the height line has not yet reached its `=`, the size is 1024 wide with the default height of 600. Any other cut, including a partial width, a partial height or an empty height value, gives 800 by 600. The dialog count and position are interdependent in a similar way, and I leave them out of the per-key check rather than model that coupling.

The test sits after the closing of the anonymous namespace. That is harmless for a `TEST_F`, but I should keep it consistent with where the fixture is visible.

If the sweep shows a cut where the loader crashes, keeps a value from a line it never fully read, or saves an incomplete file, the fix belongs in the option loading or saving code. That code still needs a look once the test runs. The test itself should stay exactly at the boundaries above, so that any drift in how partial lines or the size pair are handled shows up at a specific cut position.